The tests reach straight into the handbook's internals: they read the current-section field, walk the term query by its component name, and rewrite its update SQL. Any internal rework breaks them. They should check behaviour through a small public surface for the current section, the term list and row movement.

Right now the main-window test checks the starting state by reading handbook_.FCurrentSection directly. Other suites do the same, and some also call handbook_.IBQuery2.MoveTo or read IBQuery2 fields. That ties every test to the data module's field and component names. I want the handbook to expose the current section through a read-only accessor, CurrentSection(). Tests should also read rows through TermList() and move the cursor with MoveToRow() rather than touching the query. In this file the change is one assertion, that the section after start-up is 0. Its neighbours, such as FOpenCards and FAddIfNotFound, stay as they are for now.

The server-rejected-delete test currently overrides IBUpdateSQL1's delete statement. It needs another way to make deletes fail, probably a refusal set up in the database file before start-up, with the error text checked for that refusal. The tests should pin down the same section numbers and row positions as before, so only the access path changes.